When an update fails verification, the host reports terse phrases like "bad key or signature" or "not a desktop update". One message lumps a broken built-in key together with an unreadable signature, so nobody can tell whether the build or the download is at fault. The messages should be full sentences that users and logs can read, and they should say which side failed.

Right now verifyManifest decodes keyX, keyY and the signature inside one try block. Any decoding failure becomes "bad key or signature". So does a signature whose length isn't 64, and so does an exception from platform::verifyP256. The key is built into the host, so a key that can't be decoded, or that verifyP256 rejects, is this build's fault. A signature that can't be read is the update's fault. Merging the two sends someone looking in the wrong place. My plan is to decode the key in its own try and the signature in a second one. Key failures, including a throw from verifyP256, get one shared sentence about the host's update key. I'll keep that sentence in a local constant so both places stay identical. Signature decoding failures and a wrong signature length get a sentence about the update's signature.

The mismatch and "not a desktop update" cases keep the same conditions and just get clearer wording. The install step probably wants the same full-sentence style, and checkUpdate probably passes these texts straight on. The tests compare exact strings, so they need updating. They should check that a truncated signature and one with an out-of-alphabet character both produce the signature sentence. They should also cover a short key, an all-'A' key, and a key with a character outside the alphabet, which must each produce the key sentence.